Downloads through the internet session are stubs today: starting a download returns false, and nothing opens a URL, sends a request or follows redirects. We need real HTTP(S) fetching that follows redirects by hand, accepting only absolute http and https targets and only a bounded number of hops. It must treat error statuses as failures and stay abortable by the watchdog. Video downloads depend on it.

At the moment CInternetDownload::StartDownload just returns false, and CHttpFile does nothing. The session base class only knows about the watchdog: the derived class gives it CurrentRequest, and the watchdog aborts that request when it fires. I want one shared place on the session that splits the URL, using the given port when the URL names none, sends the verb, headers and optional data, and then follows redirects itself. It would take absolute http and https targets only, refuse relative ones, and stop after MAX_REDIRECTS. It returns 0 for a usable response and otherwise the DownloadFile result, filling errorText on network errors.

The request goes into the caller's pointer while it is in flight, so CurrentRequest can hand it to the watchdog across each hop. This is why OpenUrl takes CHttpFile*& and not a returned pointer. A static CloseFile clears the pointer before releasing the request, so the watchdog can never see a request that is already freed. A m_bWatchdogFired flag tells a timeout abort apart from other failures. Tests should cover redirect chains, refused schemes, relative Location headers, the hop limit, failure statuses, and responses that are garbled or dropped. A raw reply server can produce those last two.